When teskarn-score --compare judges two results files, it prints only the statistical verdict. It does not say whether the runs were alike: a different video driver, build, data or present thread goes unmentioned. It also does not say whether any passes were dropped. The comparison should show both before the verdict, so a reader can tell whether it is like against like.

Today the header declares only the comparison maths and `comparison_lines`. `ResultsFile` is gaining a per-column `description` (a list of values per fact) and an `invalid_passes` count, so this header needs to include results_file.h. I'll declare two helpers here: one that renders the differing facts, one that reports ignored passes. That keeps `compare_files` as plain printing, and the text can be unit-tested.

The fact lister has edge cases. A fact one file lacks is reported as "does not record it", which covers files of 1.0.0 with fewer columns. Empty values print as "(empty)". A fact holding more than one value inside one file, such as present_thread on and off, counts as a difference even when both files match, because the passes inside that file were not run alike. When nothing differs, it prints one line saying the files agree. The passes line is empty when neither file dropped any, and singular or plural per file. Tests should pin down the exact strings, including the count header.